The activation page moves on to the linking page whenever the driver answers at all, even when the equipment refuses the activation (for example with 04003). It also never records that the module is now active, so the "activated" option on the network page stays unchecked. Only an activation the equipment accepts (code 04000) should lead to linking, and it should mark the module as active on screen and in the saved state. On a first run with no saved state, the federation state should also start at São Paulo instead of an arbitrary entry.

Today `reportaFim` only checks that the `resultado` field equals "sucesso" and then calls `selecionaAba(1)`. That value probably means the call reached the driver and got an answer, not that the equipment accepted the request, so a refusal such as 04003 still moves the user to linking. I change the check to use `codigoDaResposta(resultados)` and compare it with "04000". On any other code I return early, and the page stays where it is. On 04000 I call `gravaModuloAtivo(true)`, check `radioButton_ativado`, and only then select tab 1. Saving the flag means a later start can also show the module as active. A missing driver library produces no code, so the same early return covers it.

The constructor currently reads the activation code and its confirmation straight from the `CADASTRO` section of the configuration. `ViewTrocaCod` now needs to replace the code after a successful change (18000), and the dialogs read it too. For that reason I read both values through one shared helper, so every place agrees on where the saved code lives, rather than repeating the key names in each file. `leEstadoFederacao` now takes a default. The page passes `listas::indiceDeSaoPaulo` so that a first run lands on SP, while the tests pass -1 to see the raw stored value. The other callers of `leEstadoFederacao` still need a look to make sure they pass a sensible default.

The tests should pin down four cases. A 04003 answer keeps the page at index 0 and shows a warning. A missing driver keeps index 0 and leaves `radioButton_ativado` unchecked. A 04000 answer moves to index 1, checks the radio button and makes `leModuloAtivo()` true. Finally, a chain run starting from a clean state shows "35 - SP - SÃO PAULO" in `comboBox_estado`.